The plan management window reads its data folder from a process-wide shared state every time it opens a record store. The main window and the keyword mark source do the same, and the record store itself reads the field separator from that global. So none of these pieces can be built or tested against a chosen data folder without first setting up global state, and their dependencies are hidden. The plan window should be given its data folder when it is created, keep it, and use it for every store operation, so that it no longer depends on the global.

Today every method in PlanWindow that touches records builds a RecordStore from sharedState().dataRoot and clock_. That covers the constructor's initial fill of plans_, showProducts, createPlan, deletePlan, createProductId, deleteProductId and the refresh in showOutcome. The clock is already injected through the constructor, but the data root is taken from a singleton. This is the only reason the file includes "app/shared_state.h". A test that wants a PlanWindow over a temporary folder must first mutate the global, and two windows cannot point at different roots.

I will take the data root as a std::filesystem::path constructor parameter, placed after the clock and before the parent. I will move it into a dataRoot_ member and use that member wherever sharedState().dataRoot appears now. Taking the path by value and moving it is cheap and mirrors RecordStore's own constructor. I could keep a reference to shared state or pass the whole state object, but that only moves the coupling elsewhere. The window needs exactly one value, so it should get exactly that value. I am also not caching a RecordStore member. Each operation still constructs a fresh store, so I keep the behaviour the same apart from where the path comes from.

The callers have to follow. MainWindow::openPlanWindow constructs the PlanWindow, so MainWindow itself needs the root. It gets the same treatment: a new constructor parameter, a dataRoot_ member, and the same replacement in refreshPlans, showProducts, runOperation and showView. KeywordMarkSource uses the global in setBook, addKeywords and recordGoodKeywords, so it takes the root the same way. It also reads sharedState().fieldSeparator when loading the keyword index, and that call will use kBookFieldSeparator instead. RecordStore's private separator() helper also goes to the global, so the store will take a fieldSeparator argument after lockWait and keep it in separator_, and markDeleted will receive the separator explicitly. Headers for all three classes need the new members and signatures. Whatever constructs MainWindow and KeywordMarkSource, probably the application's startup code, still needs a look so it passes the real root. Once nothing includes shared_state.h, I can check whether the shared state is still needed at all. While editing I will also regroup the includes so that book/ headers sit before ui/ headers.

Edge cases are few. The path is copied at construction, so if code elsewhere changes the global root later, an open PlanWindow keeps the old one. MainWindow passes its own dataRoot_, so the two windows stay consistent. An empty path behaves as it did when the global was empty, because RecordStore gets whatever it is handed.

A test should build a PlanWindow over a temporary directory containing a known plan, with no shared state set. It should check that plans_ is filled from that folder, and that createPlan and deletePlan affect files only under that root. A similar check for MainWindow opening its plan window would confirm that the root is passed through.